Labels on the mirrored Qt windows ignore the alignment their control asks for, and an auto-sized label keeps its designed width, so long captions such as names get cut. The radio groups also look cramped or misplaced within their designed height. Labels should honour alignment and auto-size to their caption, and radio groups should fit their designed space.

Today LabelMirror only copies the caption into the QLabel and then calls update_control, so the QLabel keeps its default alignment and the width from the design geometry. The Label control now carries an alignment and an auto_size flag, and the mirror has to apply them. For alignment I map Left explicitly to left plus top, so single-line captions sit at the top the way the designs expect. Center and Right go through the existing to_qt conversion. I only call setAlignment when the value differs, the same way the caption is handled. For auto-size I resize after update_control so the width comes from sizeHint in the font the widget really has, and the height is left alone. Otherwise update_control would probably overwrite the width again.

RadioGroupMirror builds a fresh QGridLayout with Qt's default margins and spacing. Those defaults don't fit the 41-pixel-high groups that were designed with one row of items under the caption. I set the side margins to 6, and the top and bottom margins and the spacing to 0. A test should check that a right-aligned label gets Qt::AlignRight, that a left one gets AlignLeft|AlignTop, and that an auto-sized label grows wide enough for a long caption.